The tool's `dump` command is meant for looking at a database file, yet today it opens the file the way the application does. A damaged file gets repaired on the spot: the cut line disappears and the command still exits 0. A missing path probably yields a brand-new empty database. Inspecting a broken file should never alter it. `dump` should print whatever it can read, report the damage, leave the file and its directory untouched, and exit 3. A missing file should exit 1 with "no database file" and create nothing. Repairing stays the job of `compact`.

Right now `dump` goes through the ordinary open path, the one the application uses. That path repairs damage as part of opening. The existing test says so directly: after a dump of a file ending in a half-written `{"key":"c",` line, it expects the file on disk to be rewritten without that line, and it expects status 0 while "is damaged" still goes to stderr. The deeply nested line test also expects 0, so an unreadable line is being skipped quietly. The cause is that there is only one way to open a database, and it both repairs and creates.

That is the wrong behaviour for a diagnostic command. Someone running `dump` on a broken file wants to see what is in it, possibly before deciding what to do. Rewriting it under them loses the evidence. Probably setting aside a copy alongside it also clutters the directory. So I want a separate read-only way to open a database, which the header now carries as `openReadOnly` alongside `damaged()`. It loads what it can read, records that it found damage instead of fixing it, throws on any write, and treats a missing file as an error. I'm keeping it apart from `openDatabase` rather than adding a flag to the shared open. A shared, cached instance that was opened read-only must never be handed to the application, and the reverse must not happen either.

The exit codes carry the outcome. Status 3 means the dump printed what it could but the file is damaged, so scripts can tell a clean dump from a partial one. Status 1 means there was nothing to dump. The deeply nested line belongs in the damage case: the reader refuses it, so the dump should say so with 3 and still print the later `k` record.

There are two missing-file cases to cover. One is a plain missing file in an existing directory. The other is a path whose parent directory does not exist. The ordinary open may create directories, so both must come out with status 1, empty stdout, a "no database file" message, and an empty directory afterwards. `compact` keeps using the repairing open, so the repair moves there instead of disappearing.

The tests should pin down several things. After a damaged dump the bytes of the file equal what was written, and the directory still holds exactly one entry, so no repaired file and no set-aside copy appear. The output is still ordered by store and then by key, and deleted records are left out. Running `compact` afterwards exits 0 and produces the repaired contents the old test expected. A second `dump` then exits 0. The missing-file test loops over both paths and checks the directory stays empty.